Very large pictures, such as scans or panoramas of tens of megapixels, are decoded whole before trimming. Memory use grows with picture size, and the next pictures are read ahead while one is being trimmed, so a big batch can run out of memory or slow to a crawl. Pictures that big should be trimmed without ever holding the whole picture in memory. The report and the result file should be the same as today, as far as the options allow.

Today the batch either cuts a JPEG losslessly from its blocks or calls readPicture and crops the whole decoded image. The read-ahead queue also decodes the next two pictures whole in advance. I want a third route, cropInStrips, placed between the block cut and the ordinary path. It reads rows in bands sized by stripBandBytes, 8 MiB by default. A first pass finds the content bounds, and when the blank colour is automatic, a pass before that samples the picture's ring. A second pass writes the kept rows through a strip sink in the source's own format and coding. The picture has to reach stripThreshold, which is 40 megapixels unless TRIMORA_STRIP_PIXELS overrides it. The batch also needs takesStrips, a header-only check, so readAhead can leave those paths out of the queue. The dry-run and opening checks from cropJpegFromBlocks move into a shared openForOwnPath so both routes treat a kept result and a folder entry the same way.

Options that look at the whole picture (dust, shading, scanner edges, frame lines, the automatic preset) cannot work band by band. For those I fall back to the ordinary path when the picture can still be read whole, and otherwise skip them and say so in the report's message. The route returns nothing for pictures under the threshold, for layouts the readers don't stream (palette or interlaced PNG), and for pictures with an EXIF orientation that turns them. When a preview has already read the picture, the batch keeps the ordinary path. Tests should lower both settings and check that the report and output match cropPictureFile exactly, that the fallback cases are respected, and that a stop mid-pass is honoured.